On the waiter (handheld) API, two things are wrong today. A waiter cannot mark a dish as served, because that route is reserved for the kitchen board. Yet a waiter can void a line the kitchen has already received, with nobody's approval and no audit trail. Waiters should be able to set a line to "served" but not move the kitchen's own states. Voiding their own unsent line should stay free. Voiding a sent line should need a manager's PIN on the spot, and the audit row should record who approved it. Void losses must be traceable.

At present the role table routes POST /api/orders/item-status to the board capability, so only kitchen, cashier and admin reach it. A waiter is refused before the status value is even read. POST /api/orders/cancel-item is open to waiters in the same table. As far as the API's services go, nothing distinguishes a line still in the waiter's hands from one already sent to the kitchen. The API is built from auth, menu, tables, orders and payments only, with no database handle, audit log or void guard, so a cancel through it probably leaves no journal entry.

The cause of the first problem is that the check works only at the level of the route, while the permission really depends on the requested status. The route capability therefore has to drop to order-read, and a second check has to look at the target status: waiters may set "served", while "preparing", "ready" and an empty status stay with the board roles. I prefer this to carving out a separate "serve" route, because the desktop bridge uses the same UpdateOrderItemStatus operation and can share one status rule. The role-matrix loop keeps waiter as false for item-status. That probably holds because its request doesn't ask for "served", so I pin the two meaningful cases explicitly: "served" must not be 403, and "ready" must be 403.

For voids, the desktop side already gains a decorator that pulls an optional approver PIN, asks the void guard, and runs the inner cancel and its audit record in one transaction. The waiter API should follow the same shape. It needs the guard to tell an own unsent line from a sent one, to validate the PIN, and to return the approver. It also needs the database and audit log so the cancel and its row commit together. That means extending the API's Services with db, audit and voids, and building them in the fixture.

The edge cases matter more than the happy path. A waiter must not approve with their own PIN. A PIN that matches nobody gets the distinct message "Yönetici PIN'i geçersiz", and a missing PIN gets "Yönetici onayı gerekli". None of these refusals may change the line, so after them I reload the order and expect the sent line still to read "sent". A cashier's PIN is enough to approve. The fixture's user named `waiter` is in fact the cashier "Ayşe" with PIN 2468; the naming is unclear, but her id is what the approver field should carry.

The test creates a fresh waiter "Garson", opens an order on masa1, and adds a kebap. It cancels that line before sending and expects 200 with no approver. It then adds a second line and sends it, walks through the refusals, and finally approves with 2468. The audit list for kind "order" should then hold exactly two rows. The first, which is probably the newest, is "order.item_cancelled" with the waiter as user, Ayşe as approver, the item name "Adana Kebap" in details, and terminal "waiter". The second has an empty approver id.

Beyond this file, the permission helper that checks status per role needs its own unit cases. The capability mapping for UpdateOrderItemStatus moves to order-read, and the bridge authorization now receives the arguments so it can apply the same status rule. Whatever else constructs WaiterAPI::Services probably needs a look so that it passes the new members.